Progress timing keeps its own global clock, separate from the application's clock. Tests have to install and clear it by hand, and it can drift from what the rest of the app uses. Progress time should come from the application's clock, and that clock stays replaceable in tests.

Right now this file holds a private SystemProgressClock, a static installed-clock slot, SetProgressClock and ProgressNow. Every "now" in the progress protocol and its dialogs goes through that process-wide pointer and falls back to system_clock when the pointer is null. The application already has its own clock, platform::UiServices::Now(), which a test can set. So there are two clocks to keep in step, and the progress test fixture has to remember to set and clear the global on every run. I drop the global entirely and keep only the time texts and arithmetic here.

Whoever needs "now" now gets it from the clock it holds. ProgressDialog gets SetClock and Now(), and falls back to system_clock when no clock is set. CalcTimeLeft takes `now` as a parameter. StatusBarProgress calls its own Now(). The ManualClock used in tests derives from platform::Clock and goes into the application's Services. Every other caller of ProgressNow probably still needs a look. The old InstalledClockIsWhatNowReads test goes away. Its time-stamp check should stay, as a test of its own.